Split pieces now receive their exact mass properties, so a piece's inertia tensor has products of inertia off the diagonal. The rigid body and world sync need to handle such tensors properly, and the tests need to prove it. A full tensor has to be rotated into the world and inverted as a whole. A tensor that cannot be inverted (flat, zero, or containing NaN) must leave the body with its normal mass but unable to rotate, never with garbage spin. Changing only a product of inertia on a component must count as a new shape at the next sync, just as a new mass does.

The existing rigid-body test sets mass properties from a purely diagonal tensor, Matrix4::Scale(2, 3, 5). It checks that the world inertia is R I R^T and that its inverse really inverts it. For immovability it only covers non-positive mass, which zeroes both the linear and the angular response. With a diagonal tensor, code that inverts only the three diagonal entries, or compares only the diagonal, would still pass. Split pieces now get their inertia from the mesh's exact moments, and those are generally full symmetric matrices. I still need to check that SetMassProperties and the world sync treat every entry.

First I strengthen the existing case rather than add a parallel one. I put symmetric off-diagonal values into the same tensor, -0.9 at (0,1), 1.2 at (1,2) and 0.7 at (0,2), keeping the test's orientation. The existing checks then fail unless the whole tensor is rotated and truly inverted. I keep the values modest so the matrix stays invertible and the inverse check stays well conditioned.

Second, I want a defined outcome for tensors that cannot be inverted. I cover three: a flat tensor Scale(1, 1, 0), the full tensor with a NaN planted symmetrically at (1,2), and Matrix4::Zero(). Each body gets mass 2 and a torque, then one integration step. It must keep inverseMass 0.5, so the mass still counts linearly, while angularVelocity stays exactly zero. That rules out NaN propagating through the inverse, and it rules out a huge spin from a zero determinant. If the body code doesn't already fall back to a zero inverse inertia in these cases, it must. NaN matters especially because a determinant test written as "equals zero" would let it through.

Third, in the sync test, after body 5 exists with inverseMass 0.5, I change only inertiaTensor(0,2) and (2,0) on its component to 0.25 and sync again. The body at index 4 must then be marked reshaped. This pins down that the change check compares the whole tensor, not just mass or the diagonal. Otherwise a re-split piece whose only change was its products of inertia would keep stale inverse inertia.